A harvest spends much of its time waiting on the record store: every page of records from a CSW or OAI source is written and committed before the next page is even requested, so network time and disk time add up instead of overlapping. I want saving a page to run while the next page is fetched. Each page must still go in whole or not at all. A page that cannot be saved must stop the harvest and report the same "could not be saved" error. The counts in progress reports and the final summary must stay correct.

Today `harvest()` runs `begin()` and then one of `csw()`, `oai()` or `list()`. Each page those loops receive goes through `commit()`. It opens a `Transaction`, calls `putRecord` for each `PageRecord`, runs `deleteUnseen` when the advanced `Source` finishes a full harvest, saves the source, and commits. Only then does it update `m_source` and `m_run.m_counts`. The fetch of the next page waits on all of that. The keying (identifier, then fileIdentifier, then an FNV-1a `contentKey` of the XML) and the tallying into new, changed, unchanged and not-CSR all sit inline in this file.

I plan to move the per-page store work into a `PageWriter` member built on `m_run.m_store`. The keying and counting move with it. The CSW and OAI loops call a new `submit()` instead of `commit()`. It applies `advance` to a copy of the source, hands the records and that state to the writer, and moves `m_source` forward at once. The page is written while the loop goes on to fetch the next one. The writer still puts each page in one transaction, so a page is still all-or-nothing. The difference is only when it lands. I considered a thread pool or batching several pages into one transaction. I rejected both. A single writer that works one page behind keeps the ordering of source state and records, and keeps the resume point meaningful.

Failure handling is the delicate part. A page that fails to save must not be followed by more fetching. So `get()` checks `m_writer.failed()` before any request and returns a failed `Got`. `submit()` also refuses when the writer has already failed. `saved()` drains the writer and writes the familiar "<path>: the page could not be saved (...); the store keeps what it had" into `m_error`. At the end, `harvest()` always drains, whatever the outcome. If the drain fails on an outcome that was not already Failed, it sets the error and turns the outcome into Failed. Nothing may report success while a page is still unwritten. Where code needs the state in the store before it continues, `commit()` remains as submit followed by `saved()`.

Counts change shape. The run's counts no longer grow per record in this file. The writer's counts are added with `addRecordCounts` at the end of `harvest()` and into each progress report. Pages and retries stay on `m_run.m_counts`. `m_records` now grows by the page size at submit time, so progress also counts deleted records, which it did not before. I think that is fine for a progress figure. The single-record-file path keeps writing synchronously. It uses shared `storedRecord` and `countChange` helpers so that it counts the same way. It clears `built` when the document holds more than one record, because the importer reads such a document whole. It keeps the response's etag and last-modified.

Two smaller things ride along. `summaryLine` moves from the command-line tool into the harvest library so other callers can print the same line. `writeForms` keeps the forms' `existing()` list for `existingFiles()`. Moving records into `submit` with `std::move` means the OAI lambda must not read `page.records` afterwards. It only reads paging and `tokenExpires`, which is fine.

Tests should pin a store failure partway through a harvest: no further fetch, the Failed outcome, and the exact error text. They should also cover a failure on the last page that surfaces only at the final drain, and that counts after a successful multi-page harvest match the synchronous behaviour. A resumed harvest should pick up exactly after the last committed page.